When a model contains a faceted brep with voids, only the outer shell is drawn and the voids silently disappear. The conversion report lists other things left out, such as faces and incomplete profiles, but says nothing about these voids. Users see solid geometry where there should be cavities and get no warning. The report should name each such brep, so that the missing voids can be traced.

Right now convertGeometricItem takes a faceted brep, converts its m_Outer closed shell through ConvertFaceList, and stops there. The comment says the voids are left out, but nothing records it. Any brep is handled the same way, so an IfcFacetedBrepWithVoids comes out as a plain solid with no trace. Actually subtracting the voids would need IFC++ to support it, which it doesn't here, so noting them is the realistic fix. I'll cast the item to IfcFacetedBrepWithVoids and add its entity id to a new NotedItems store in ConversionStores, but only when m_Voids is non-empty. An empty void list loses nothing and shouldn't be reported.

The new store then has to follow the same path as facesLeftOut and incompleteProfiles. In ModelConverter that means a voidsLeftOut_ set that is cleared at the start of convertGeometryParallel, filled from stores.voidsLeftOut.take() at the end, and given an entry in partsLeftOut with wording that explains IFC++ draws only the outer shell. A damaged-file test should convert a valid brep with one void and check the exact report line naming #62=IfcFacetedBrepWithVoids.